Several screen test suites each keep their own helper for finding a vacant, clean room at 1001 with no block and no guest in house. The copies have drifted: one is tied to deluxe rooms, one takes the room type, and one forgets to exclude blocked rooms. A change to what counts as "free" has to be made in several places and can silently miss one. I want one shared test-support way to ask for such a room, by type with deluxe as the default, that every suite, including this board and check-in suite, uses.

This suite defines its own freeRoom in its anonymous namespace. It runs a query through TestDb::rows for the lowest-numbered DX room at 1001 that is vacant and clean, has no row in DA100MS and has no DA010MS stay with OUT_YN = 'N', and takes the first value. Other suites hold near copies of it. One takes the type as an argument, and the registration-edit suite leaves out the DA100MS check. That is the drift I want to end, so the query should live in exactly one place next to rows in the TestDb support code.

I will add TestDb::freeRoom with the type defaulting to "DX", so callers here and in the DX-only suites need no argument, while the walk-in suite passes "DX" explicitly. In the shared version I bind the type as $1 on the workstation's connection, frmZZD000->dbsDB, rather than formatting it into the SQL with arg as one copy does. It reads the first row and returns an empty string at eof, so every caller's QVERIFY(!room.isEmpty()) keeps working. Then I delete the local copy here and point dirtyRoomAtCheckIn, boardShowsTheStayCheckedIn, guestDueOutTodayStaysOnTheBoard and the password-driven check-in test at the shared helper. The other suites get the same treatment.

One edge case is that the registration-edit suite will now also skip blocked rooms. That is the intended meaning of "free", but its moveGuest and raceForOneRoom tests may pick a different room than before, so they still need a run. Since the helper only chooses the lowest qualifying room, tests that change a room's state between calls should keep asking for a room afterward rather than caching one. The existing suites are the test here: they should pass unchanged, each still getting a non-empty vacant room.